Opening the developer console with its shortcut makes the main window taller. When the window already sits low on the screen, the console ends up below the bottom edge, where it cannot be seen or used. Turning the console off should also return the window exactly to how it was, including its size limits. The console fields and labels also carry opaque names such as Text2, Label5 and lblkon, in code comments and object names. They should get names that say what each field holds, so tests and readers can find them.

Today `toggleDeveloperView` grows the window to fit the panel. The `m_restore` struct saves only `windowHeight`, `hostMinimum` and `hostMaximum`, so turning the console off restores the height and the host widget's limits. The window's own minimum and maximum sizes are not saved. If showing the console has to relax them, which it probably does for a fixed-size window, they are not put back afterwards. Nothing checks the result against the screen either, so a tall console can run off the bottom.

I'll add `windowMinimum` and `windowMaximum` as `QSize` values next to the existing restore fields, and set them back when the console closes. A private `keepOnScreen` will read the screen's available geometry through `QScreen` and move the window up just far enough that its bottom edge fits. I'm moving the window, not shrinking the console, because the console has to show every field. The screen to use is the one the window is on, not the primary screen. If the window is taller than the screen, it should stop at the top of the available area rather than go above it.

At the same time I'm dropping the old names from the header comments and renaming the object names, for example `answer`, `requiredTag`, `saved`, `lastTag`, `moodNumbers`, and `save1` through `save4` for the buttons. Tests or code that look widgets up with `findChild` by the old names still need checking and updating. A test should confirm that toggling the console on and off leaves the window's height and its minimum and maximum sizes as they were, and that a window placed near the bottom edge is moved up so the console stays inside the available geometry.